When the settings file is rewritten, lines the store cannot keep, such as comments a user typed in by hand or damaged lines, vanish without a word, so hand edits are lost for good. A rewrite done as root on another user's settings file probably also leaves it with root's owner and a different mode. What is wanted: a rewrite keeps the file's owner, group and mode. Any dropped lines are saved once, in a copy beside the file named by appending ".bak". The program says so on standard error, naming the copy. Files with nothing to drop get no copy and no message.

Today, when the store rewrites the settings file, it writes only the entries it understands. The damaged-lines test pins this down: after a write it expects standard error to be empty, and only the sound entries (MergePath, the folder flag, the new list) are read back. Anything else the file held, a hand-written comment or a broken line, is simply gone after the first write, and the user is never told. The rewrite also probably goes through a temporary file put in place of the old one, and such a file takes the writer's owner and default mode. That matters when root, through sudo for instance, touches another user's settings.

I want two guarantees. First, a rewrite of a file owned by someone else keeps that owner, group and permission bits. Second, before anything is dropped, the original bytes are saved once to a copy named after the file with ".bak" appended, and a message on standard error names that path. I could refuse to write at all when something would be dropped, but that would strand users whose file picked up one bad line. I could also keep the unknown lines inline, but the store has no place in its model for a comment or a damaged line. A side copy plus one message is the least surprising choice.

"Once" needs care. The second write in a session sees a file that no longer has the dropped lines, so nothing new is lost. The copy must still hold the original text, not the output of the first write. That falls out naturally if the copy is made only when the file being replaced holds lines the rewrite will not reproduce. Then a clean file never produces a copy. A clean file here includes blank lines between sections and other sections like "[Other]": I expect the store to reproduce those, and the test of a clean file will show whether that holds. Any temporaries the write makes must also be gone afterwards, so that the folder ends up holding just the file and its copy.

The ownership case can only run as root, since chown to another user needs privilege. So the test skips when geteuid is not 0. It hands the file to uid and gid 65534 with mode 0600, rewrites MergePath through the store, and checks uid, gid, mode masked with 07777, and that the new value reads back. Whether the writer should chown its new file or write in place is for the shared safe-write code to decide, and that code still needs a look.

The tests to add live in a new rewrite group. The first rewrites another user's file and checks owner and mode. The second starts from a file with a leading comment and writes twice. It checks that the message names the copy's path, that the copy holds exactly the original text, that the folder holds only the file and its copy, and that the last value wins. The third rewrites a file with nothing to drop and expects silence and a folder holding only the file. For the ownership test I need the sys/stat.h and unistd.h headers, and to compare folder contents the shared FolderContents helper.

The existing damaged-lines test has to change with this. Its write of the new list now drops the damaged lines, so instead of expecting empty standard error it should expect the message to name the copy's path. Its later checks stay as they are: the new list reads back, and MergePath and the folder flag survive the write.